Music that is played through the mixer's music hook does not duck when voices play, and does not stay down while it is held down, because the sound layer only counts SDL_mixer's own music as playing. Voices then get buried under that music. The sound layer should treat hook-driven music as audible too, so ducking applies to it the same way.

Today musicAudible() returns true only when Mix_PlayingMusic() reports music, it is not paused, and Mix_VolumeMusic(-1) is above zero. Music fed through Mix_HookMusic bypasses all of that, so SDL_mixer reports nothing playing. The ducking logic then believes no music is audible. The layer cannot discover the hook's state by itself. Querying the hook from inside would mean knowing whatever decoder sits behind it. So I let the owner of that music register a callback that returns true while the music is heard, stored as a std::function<bool()> in m_otherMusic. An empty callback keeps the current behaviour. musicAudible() checks the callback first and otherwise falls back to the SDL_mixer test.

The callback is set and read on the main thread only, and I say so in the header, because musicAudible() is documented as running where the device's thread takes the lock. I still need to confirm that every caller really stays on the main thread. The code that installs the music hook must also call setOtherMusic. A test should check three things: with a callback returning true and no SDL music, the music reads as audible and is ducked while a voice plays. With the callback returning false, or with none set, the result matches the SDL_mixer-only check.